While a long operation runs, its application-modal progress dialog can pop up over a question or file chooser the operation itself has asked. It then covers the buttons the user has to click. The progress dialog should stay out of the way while a question is open.

Right now LongWork starts m_clock in its constructor. update() creates the QProgressDialog once kShowAfterMs has passed and shows it application-modal. Nothing in it knows that a message box or a file chooser is waiting on the user. The clock also counts from construction, so a question asked before the first Run already counts toward the delay. I'll add an RAII guard, QuestionOpen, held on the window's thread around QtQuestions::ShowMessage and runChooser. A guard works better than patching each caller because it also handles nested questions. A global count plus a list of live works, filled in the constructor and emptied in the destructor, lets the first guard hide every dialog and the last one restart each clock that has started.

While the count is above zero, update() returns early. After the last answer, a hidden dialog only comes back once the delay has run out again. m_clock should start on the first Run, so a work that has not started never shows anything. Tests should check that no dialog appears or stays visible while a question is open, and that one returns after the delay once the question is answered.